The terminal-type tests only check that each bundled face loads, has the right name and height, and has visible caps. Nothing checks that the faces actually lay out the characters the UI draws, such as digits and the em dash. Nothing pins down which font stands in when a glyph is missing, or the measured size factor for the Terminal face. Drift in any of these would pass unnoticed until the display looks wrong.

In BothFacesLoadAndLayOutText the loop over faces asserts the typeface name, a height of 30, and a cap height above 5. Despite the test's name, it never lays text out. I want each face to arrange "Hg0" plus an em dash through a GlyphArrangement and yield exactly four glyphs. That check is an ASSERT, so a short count ends the whole test before the per-character checks run. Each of 'H', 'g', '0' and U+2014 should also pass SwashelsUI::type::hasGlyph for that face, with the code point streamed into the message so a failure says which character is missing. The descender, digit and non-ASCII dash cover the cases most likely to fall through to another font. After the loop I pin that type::fallback(0, 20) resolves to "DejaVu Sans Mono", so a change in the fallback family is caught.

In SizeFactorsBringEachFaceToTheMonoFontsSize each face currently only has to match the mono font on either cap height or advance. That would still hold if the factor quietly switched from ink-based to line-box measurement. I'm pinning scaleFor(0) near 1.1061 with a tolerance of 0.001. A short comment will note that VT323's caps decide the factor and that line boxes would give 1.12.